The randomized section test covers only T–x(CO2), P–x(CO2), T–ln a and P–ln a diagrams. Pressure–temperature diagrams are not exercised at all, so a regression in how the line finder traces and prints univariant lines on P–T sections would go unnoticed. The test should also build random three-phase P–T sections with no fluid, run them through the same checks as the other kinds, and confirm that every printed point lies on the predicted reaction and that invariant points and sides are right. P–T diagrams are the most common kind, so this coverage matters.

At present the test models a section as a `kind` among four values. `tcalc()` picks T or P as the calculated variable `y`, and `u` is either x(CO2) or ln a. `phi` builds G from H, S and V at the fixed value and the running one, then adds the fluid terms. `load` sets up the globals: solids, then C and W or L, the reaction matrix, DIAGRAMMODE, CALCVARIABLE, OTHERVARIABLE and the plotting window. The trial loop cycles through the kinds with `trial % 4`. `resultline` reads y after the leading "T = " or "P = " and x after the last "= ".

On a P–T section there is no fluid. I add a fifth kind. T is still what gets calculated, so `tcalc()` has to return true for it. The variable along the lists is pressure, so `u` becomes P. `phi` then reduces to H − TS + (P − PR)V, with no fluid term. In `load` I add no fluid row, leave the reaction matrix without fluid entries, and set LNAPOS to 0 for this kind. DIAGRAMMODE becomes ptcalc and OTHERVARIABLE becomes fixedpressure. I still need to check how the program uses that fixed-pressure setting in T-calculation mode. It also needs a pressure list, so I fill NLP and LP with ten evenly spaced pressures across `ulo..uhi`. I only assume that LP and NLP exist with those names; that needs a look.

The window differs too: x is pressure from `ulo` to `uhi` and y is temperature. Before this, the window call appears twice, in `load` and after a shift in the trial loop, each with the same t/else branching. A third branch in both places would invite drift. I pull the choice into one static `place(s)` and call it from both spots.

Parsing also changes. For P–T, I assume the printed result line starts with "P = " and has "T = " later on. So x is the number after the first four characters and y is the number after "T = ". I pass a `pt` flag into `resultline` rather than guessing from the text, because the other modes may also begin with "T = ". I should check this format against the real output of a ptcalc run. The existing test adds KELVIN to y whenever `t` holds, and that assumes T prints in °C in this mode too.

For the trial setup, the loop runs 300 times with `trial % 5`. The "end" selector uses `trial / 5` so each kind still sees all four cases. For P–T I set `ulo`/`uhi` to 1 and 10, the same range as the y range of the P kinds. The invariant pressure u0 is drawn from 2 to 9. Phase composition means nothing without fluid, so I force the three phases to indices 0, 1, 2 and keep each h at its index. The `do` loop still consumes random draws, though the sequence for the other kinds still shifts, since P–T trials now sit between them. Rounding tolerance on x is 0.0005, to match the three-decimal pressure precision used in P mode. ln a keeps 0.005.

The test should still do what it does for every kind. Every printed point must have each pair's affinity change sign within the tolerances and the print rounding. Points and sides must be counted. Sections with the invariant point shifted out of the window must still behave. All of this now applies to fluid-absent P–T sections as well.